The rewrite records' folder is only made when a record is saved. So whoever saves a rewrite first owns it. If a non-root user makes it first, every later run of root refuses that folder and cannot find or clear its records. A run of root should make the folder whenever it finds it missing, also when only looking up or removing a record. That way the folder is root's before any other user needs it. The unattended-install mode test must then accept that folder as a second entry open to every user.

Today `find` and `remove` call `openFolder(false)`, so only `save` creates the folder. The folder is used only when it belongs to root or to the running user. That means another user's folder in its place is refused. If an ordinary user's writer is first to save a record, the folder is that user's and root's runs reject it. I want root to create it at any lookup too. I'll gate this on the effective uid being 0 in a small helper and pass the result to `openFolder` in `find` and `remove`. Making every user create it at lookup would only widen the race toward the wrong owner, so root alone should do it. The header comment has to say this as well.

The side effect shows in `UnattendedInstall::expectPackageModesUnderUmaskZero`. The install runs as a process that looks up records, probably as root in the test setup. It now leaves `<system root>/var/tmp/korvane-rewrites`, which is open to every user by design. The test's expected list of world-writable entries must grow from just the config lock file to that file plus the folder, in that order. The ordering assumption is worth checking against how `writableByEveryone` sorts. The comment above the test needs the same update.